Each 2D back end keeps its own copy of the switch that maps a layer blend mode to GL blend state. The copies have to be edited in step and can quietly drift apart. All back ends should share one mapping, and behaviour must not change.

This Set2DBlend switches over BLEND2D_MASK, ALPHA, LIGHT and SHADE. It sets glBlendFunc and enables blending, or disables it for the mask mode and for unknown modes. It also records alpha_reference: 0.5 for the mask and -1 otherwise, which the shader path probably uses to discard texels. The fixed-function back end repeats the same switch and only differs in turning GL_ALPHA_TEST on or off, with glAlphaFunc GL_GEQUAL 0.5 for the mask, in place of alpha_reference. I am moving the GL blend calls into a shared render helper that returns true only for the masked mode. Each back end then handles the cutoff its own way: here a one-line ternary, there alpha test with GL_GEQUAL 0.5.

I could have the helper return the threshold or touch alpha test itself. That would pull back-end state into shared code, so a boolean is the cleaner split. Edge cases: the default case must still disable blending and return false. Alpha and light must still enable blending. A test should check, for each mode and for an out-of-range value, the blend enable flag, the blend function and the alpha_reference that results.